When a record set is opened over a join and extra tables are set so the joined columns get proper types, saving changes misbehaves. Those joined columns have column definitions, so applyUpdates() treats them as columns of the main table. It puts them into the INSERT and UPDATE statements for the main table, which then fail or write the wrong thing. Joined columns should still be converted on read, but they should be read only and never written back. That way an editable record set can include looked-up fields from other tables.

When open() builds the column list, it first looks each result field up in the main table's definition. If that finds nothing, it tries each of extraTables_ through findColumn. Either way the result lands in defs_. Later, writeRow only skips a column when defs_[c] is null, or when the value is null (on insert) or unchanged (on update). So a column typed through an extra table looks exactly like a main-table column. Its definition's name goes into the column list for the insert, or into the SET list for the update, against a table that doesn't have it. The header comment even describes the join as one of a read-only report.

I can't just leave defs_ null for joined columns, because the definition is what converts their values on read. So I'll keep the definition and record separately which columns came from an extra table. I'll use a QBitArray sized to rec.count(), set while resolving names, stored as fromJoined_ beside defs_, and cleared in close() along with the other per-query state. Inside the extra-table loop the bit ends up as "was a definition found". That loop only runs when the main table has no match, so a main-table column always keeps the bit clear.

Both the INSERT and UPDATE branches of writeRow then skip flagged columns, and I'll update the setExtraTables comment to say they are never written. The delete path should rely only on key_, but it still needs a look. appendQuery probably doesn't need to touch the bits because the columns must match. Tests should cover a join where editing both a main column and a joined column updates only the main one. They should also cover that inserting a row with a joined value leaves it out, and that a joined column still reads with its converted type.